The model pane in the main window is put together by hand: a bare tree widget for the grid and its properties, plus two separate GOC and OWC check buttons in a row underneath. Selection and icon handling are spread over several main-window files, and the window has to know how the tree is laid out to work out which node was picked. I want the model pane to be one self-contained part, with the contact toggles shown as part of the model tree. Picking a node and switching a contact should keep showing the same things.

Today the window connects `goc_Check` and `owc_Check` to `goc_Check_Click` and `owc_Check_Click`. Each one copies its button's checked state into `state_.displayGOC` or `state_.displayOWC`. `treeView2`'s `currentItemChanged` goes through a lambda that calls `treeView2_AfterSelect` only when the current item is non-null. That handler then works out the node's index from its parent, or from the top level, and builds the property node from the item text. `treeTarget_` handles the property icons on the side. All of this ties the window to how the tree is laid out.

I will move the pane into one panel that owns the tree and the contact toggles. The panel reports back through two signals: one for a selected node and one for a contact toggled with its kind and on/off state. I could keep two click handlers and simply rewire them. A single `showContact(ContactKind, bool)` fits better because the helpers in the contacts file already loop over `ContactKind`. Choosing the OWC or GOC flag by kind gives me one line in place of two near-identical handlers. `treeView2_AfterSelect` becomes `selectModelTreeNode`. It asks the panel for the current node as a `PropertyTreeNode` and keeps the early return when there is no node or no `OpenGL`. The header, the pane builder, the data manager code, `focusTree`, `useTreeImages` and `showProperty` all need to move to the panel too, and `DataTreeView` and `treeTarget_` go away.

There are edge cases I need to check. `showContactToggles` used to uncheck a button whose contact was no longer set. Now it only hides the toggle and clears the display flag, so the panel should probably reset its own check state when a toggle is hidden. `showUniformContacts` now calls `checkContactToggle`. I need to confirm whether that raises `contactToggled` and so sets the display flag through `showContact`. `showProperty` used to re-run the selection handler when the node was already current, so the legend showed again. `selectProperty` has to keep that behaviour.

Tests should check four things. Toggling each contact sets only its own display flag. Selecting a property node or the grid node reaches `selectPropertyNode` with the right index. Showing an already selected property shows it again. A contact that is no longer set leaves its toggle hidden and its display off.